On Windows, the self-update code has no test for the case that matters most. A running program cannot be overwritten there, so the real situation is Vantrel.exe being replaced while it is still running from the install folder. Today the Windows build only checks that a missing program cannot be replaced. Add coverage showing that a running program can be replaced with a staged update, that the staged file is consumed, and that the old file left behind is cleaned up once the program has exited and cleanup runs at the next start.

The test file now guards its platform-specific blocks with `#ifndef _WIN32`. Inside it are POSIX-only tests such as the read-only-install test, which uses `geteuid` and `sys/stat.h`. On Windows nothing replaces that block, so the Windows build only runs the portable cases, for example that a missing executable cannot be replaced. The Windows path of `ReplaceExecutable` is probably the one that moves the locked image aside and leaves it for `RemoveReplacedExecutable`. A live process is the only real way to exercise it, and today no test does.

I'll turn the guards into `#ifdef _WIN32 … #else`, with the Windows test in the first branch, and include `windows.h` there. For a live process I'd rather reuse an existing child than build a new helper. The single-instance test's child, `VANTREL_SINGLE_INSTANCE_CHILD`, already runs until its stdin ends. I copy it into a temp dir as Vantrel.exe and start it with `CreateProcessW`. Its stdin is the read end of an inheritable pipe. I clear the inherit flag on my write end, because otherwise the child would hold it and never see EOF. I also close my copy of the child's end after the spawn. The build probably has to pass that macro to this test target, which I need to check in the CMake setup.

Before replacing anything, I assert that the process is still alive by waiting with a zero timeout and expecting `WAIT_TIMEOUT`. Without that check the test could pass against a file that isn't locked. While the process runs, `CanReplaceExecutable` must return true. I then write text to `StagedUpdatePath(exe)` and call `ReplaceExecutable`. The exe must now hold the new text, and the staged file must be gone.

Next I close the write end so the child exits, and wait up to 10000 ms so its image is unlocked. Then `RemoveReplacedExecutable(exe)` must return no error, and the directory must hold exactly one entry. That count checks that no moved-aside file or leftover staged file remains, without tying the test to the name the old file is given. Handles are closed on every path the test reaches normally. Early `ASSERT` failures may leak them, which is acceptable in a test.